Several test files each carry an identical private helper that builds eight seconds of ffmpeg test segments once and caches them. The copies must be kept in step by hand. The test suites should share one cached set of live-stream segments through the common test helpers.

Right now the tuner test, the relay recording test, the CLI record test and the recording test each define their own `segments()` in an anonymous namespace. Each copy has a function-local static that creates a `TempDir`, calls `makeTestStream(dir.path(), 8)`, and keeps `streamSegments` or an empty vector. The logic is copied word for word, and one copy carries the only comment explaining it. If one copy drifts, for example a different length or different failure handling, the suites will stop agreeing without anyone noticing.

I'll move this into the shared helper file, next to `makeTestStream` and `streamSegments`, as `liveTestSegments()`. Its header comment will say the result is empty when ffmpeg fails. Each suite then calls it and keeps its `GTEST_SKIP` check on emptiness as before. The per-program caching stays the same, because each test binary still builds the segments once. The recording test's `bytesOf` indexes modulo the size, so it has to use the shared function too. Existing tests already cover this, since the behaviour should not change.